When English is asked for, the design window and the converter show their own texts in English. Qt's built-in texts, such as dialog buttons and the context menu of text boxes, still come out in Chinese. That leaves the windows half-translated. Qt's own texts should follow the chosen window language: Chinese by default, English when English was requested.

Today configureApplication sets the MS Sans Serif font at 8.25 points. It then calls loadQtTranslation with Qt's translations folder every time, so Chinese is loaded unconditionally. The comment there says this is done because every other text of the program is Chinese. That is no longer true now that the windows can be switched to English through windowLanguage, either with --lang en or with "language=en" in the settings. The fix is to load Qt's Chinese translation only when windowLanguage() is Language::Chinese. When nothing is loaded, Qt falls back to its built-in English.

I will keep loadQtTranslation as it is and only guard the call. I also need to include the language header and update the comment. The main window keeps its Chinese captions either way, so a Chinese-first user sees no change.

This call only does the right thing if the language is already decided when configureApplication runs. The command-line option and the settings probably need to be read before it, and that order still needs a look. A test could pin down that under English no Qt translator is installed, and that under Chinese a Chinese menu text still appears.